Estimating slopes at the known nodes is slow on large inputs. EstimateSlopes looks at every known node in turn on one thread, even though each node's look (across its traced line or by a plane fit over its neighbours) is independent of the others. Other stages of the gridding already share their work between two threads. Slope estimation should do the same once there are enough known nodes to be worth it. Progress reporting and cancellation must still behave as they do now, and the results must not change.

Today the loop walks the known nodes from first to last. Every 256th node it calls ticker.tick with the count so far, and if the ticker says stop it returns nullopt. Otherwise it fills slopes[k] from SlopeAcrossLine when places.onTracedLine says the node sits on a traced line, and from FitPlane over the buckets when it does not. Each look reads only the shared buckets and places and writes only its own entry in slopes. So the work splits cleanly by node index with no change to the results. The later borrowing rounds still run single-threaded afterwards.

I want to reuse the helpers the other stages use: ShareParts to run the parts and PartStart to cut the range of known indices. For small inputs the thread handoff costs more than it saves, so below a threshold of known nodes, which I put at 1024, I use a single part and the work runs as before. The ticker is probably not meant to be called from two threads, so only the calling thread ticks. I follow the pattern in Coarsen: record the caller's thread id, and let the other part check a shared atomic stopped flag. When the caller's tick says no, it sets the flag and returns. The other part sees the flag in its loop condition and stops. After ShareParts returns, a set flag means nullopt. The tick positions are still k % 256 within the ticking part. The caller's k may start at a non-zero part start, so the reported fraction is only approximate, and that is fine.

A test should check two things. First, slopes for a large set of known nodes, above the threshold, match those of a small-path run node for node. Second, a ticker that refuses partway makes EstimateSlopes return nullopt without hanging.